The page menus show "Raizes" without its accent, and on the sum page (Form4) the "Regiões 2" entry reads "Refiões 2". Menu captions, page titles and frame titles should read "Raízes" and "Regiões 2" correctly on every page, so the interface spells Portuguese properly.

Right now each PageWindow builds its menu from kEntradasDePagina. When the window is Form4 and the target is Form13, it overrides the caption with "Refiões 2" under a comment saying the sum page's menu has always read that way. The roots caption is "Raizes" in the entry table, in the topicPages title, and in the Form5 frame titles. The tests encode both typos. This test file's EveryPageMenuHasElevenEntriesLessItsOwn swaps in "Refiões 2" for Form4, and the monkey test accepts "Refiões 2" as the way home to Form13. I will remove the special case outright rather than keep it behind a flag, since nothing depends on the typo except the tests.

Only the caption changes. The control name for Form5 stays "Raizes", so kAllPageNames keeps "Raizes" while kAllPageEntries becomes "Raízes". That split is the edge case the test has to pin down. With the caption fixed, the expected menu for every page, Form4 included, is just the full entry list minus the page's own entry, followed by "Instruções" and "Comentários". The same rename has to carry through the start-page tests, the visit table, the Form5 layout test and the comment in the start-menu scene.